The render and response commands write their output unreliably. They cannot stream to a FIFO, a device or standard output. Nothing stops them writing a WAV into a terminal or onto the plug-in itself. A crash, an exit() or _exit() inside the plug-in, or Ctrl-C, SIGTERM or SIGHUP can leave half-written or temporary files behind. The tool should write to streams in place, accept "-" for standard output, refuse a terminal or a socket, and keep a symlink and the permissions of the file it replaces. It should never leave unfinished output. It also needs `--version`, `--` to end options, and clearer messages for non-plug-in files, Windows DLLs and bad parameter indices.

Today RunTool forks, sets the environment variables, sends standard output and standard error to run.out and run.err, waits, and returns the code and both texts. That works for finished runs, but several of the behaviours I need to pin down require more control. I have to signal the child while it is still running, start it in another working directory (so relative names like "-in.wav" after "--" are tested honestly), and give it a terminal as standard output. So I am splitting RunTool into StartTool, which takes an SEnvironment with variables, directory and terminal, and FinishTool, which waits and collects. RunTool stays as a thin wrapper, so the existing tests don't change.

In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. The test runner may itself ignore some of them, and an ignored disposition is inherited across exec. Without the reset, the signal cases would test the runner's setup and not the tool. The loop over the directory looking for ".vsthost-" names already exists in one test. I am lifting it into TemporaryFiles() so that every new test can end by asserting the list is empty.

The streaming test compares the FIFO and standard output against a reference render to a regular file. A FIFO needs a reader thread, or opening it blocks forever. The character node with the null device's numbers must still be a character device afterwards, and the FIFO must still be a FIFO, so neither may be renamed over. mknod of a character device probably needs privilege on some systems, which I should keep in mind if it fails. For "-", standard output must carry exactly the reference bytes, and the summary moves to standard error as "-> standard output". A pty from posix_openpt stands in for a terminal: the run must exit 1 with "refusing to write audio to the terminal". A bound Unix socket must give the exact one-line message ending in "it is a socket" and leave no temporary file.

For replacement, the tool must write through a symlink to its target and leave the link a link. The target must keep its mode of owner read-write and group read. A 250-character output name must also work. The temporary name derived from it probably cannot just add a suffix without running past the name limit, so that name generation needs a look.

The fault cases use the fault fixture plug-in, selected through VLM_FIXTURE_FAULT, with a 64-frame block. Crash, exit and _exit must each give code 3 and a precise message naming processReplacing. The "slow" runs get a signal once a temporary file appears, polling up to 500 times at 10 ms. They must die with 128 plus the signal, print nothing, and leave neither the output nor a temporary file. An existing plot must survive a crashing response run untouched.

Other expectations move too. Messages become "parameter index N is out of range", and a negative index reports the valid range "0..1". A text file is "not a plug-in binary", and a minimal PE header is recognised as a Windows plug-in. Naming the plug-in as the output is refused. The response table now labels kHz bands, so the row filter must match "Hz " without the leading space, and I assert rows for 500 Hz, 1 kHz and 16 kHz. main needs a Version command, and the stream and argument setup moves into process.h. `--version` must print "vsthost" followed by the project version.